Whether a signal record passes a family filter currently depends on UI menu command ids. That ties the record, the command-line list tool and the tests to the GUI's command header. The record should instead answer a filter question in its own terms. The tool's `--filter` names must keep working, and the list view must keep filtering exactly as it does now.

Right now `CSignalDescription::MatchesFilter` takes a raw `std::uint32_t` and switches on the `ID_FILTER_*` constants from CommandIds.h. Any id outside that set falls into `default` and returns false. Because of this, the record source, the CLI's `FilterId` lookup and the filter tests all include CommandIds.h, even though only the menu needs those numbers. I'll introduce a small scoped enum, `SignalFilter`, next to the record. It has one member per family, in the same order as the menu ids. `MatchesFilter` will switch on it with every case covered, with a plain `return false` after the switch for out-of-range values. The matching conditions themselves don't change: FSK and PSK are still split at `m_nNumChannels < 2` versus `>= 2`.

The row model still stores a command id. It converts with an offset from `ID_FILTER_ALL`, and a `static_assert` checks that the last id lines up with `PskMulticarrier`. A full lookup table would be heavier than needed because the ids are contiguous, though the `static_assert` only checks the two ends of that range, so the contiguity assumption needs a look. The CLI maps its names straight to enum values, so `--filter` keeps the same spellings. The test needs `QList<SignalFilter>` and a loop over every enum value, so that each modulation and channel count matches exactly the expected set of filters.